The engine keeps a document's state in loose globals: the view's top address, the modified flag, the file name and untitled flag, the byte store's size and capacity, the block bounds, the replace-undo offer and the undo journal. Because of this, all code, tests included, shares one implicit document. The state should be grouped under a single document, so that the view, store, file, block, search and undo parts belong to it and are reached through it. The undo tests then have to reach that state through the document and keep checking the same behaviour.

Today the undo test fixture and its tests read engine globals directly. View() builds a TView from TopAddress and CurrentAddress(). The modified checks look at Modified. The random walk reads FileSize and ReadByte, Journal.Applied, Journal.Bytes and Journal.Recount(), and ReplaceUndoEnabled. The save case writes FileName and Untitled and passes Capacity to SaveFile. Each of these is a free variable or function in the Engine namespace. The undo source itself defines TUndoJournal Journal at namespace scope, along with a set of file-static scope variables such as Depth, ScopeName and TypingStep.

The need comes from the move to a document object. The journal's global definition goes away, and so do the undo module's own statics, and the state probably moves behind a document that EngineState.h declares. The recovery and editing tests go the same way, through Doc().View, Doc().Store, Doc().Block, Doc().Search and Doc().Undo.Journal. The editing test's FullBuffer also goes through StoreInside to reach the buffer's array and capacity. This file has to follow, or it stops compiling once the globals are gone.

I keep this file to a mechanical renaming. TopAddress becomes Doc().View.TopAddress. Modified becomes Doc().Modified. FileSize and Capacity become calls, Doc().Store.FileSize() and Doc().Store.Capacity(), since the store now owns them behind functions. ReadByte goes through Doc().Store. FileName and Untitled go under Doc().File. ReplaceUndoEnabled goes under Doc().Search, and every Journal use becomes Doc().Undo.Journal. I could add local aliases in the fixture, such as a reference to the journal, to keep lines short. But the other test files spell out Doc() each time, and matching them keeps the tests uniform and makes plain which part of the document each check touches. One condition in the random walk grows past the line width, so I break it over two lines. SearchRequest, OverwriteMode, Host and the commands stay as they are, since nothing here asks to move them.

There are a few points to watch. Doc().Store.FileSize() is now a call, so the SCOPED_TRACE message and the size snapshot read it at the same moments as before, and the behaviour does not change. The budget test's expected size still multiplies 300 by the journal's step count through the new path. The save case assigns through Doc().File, so those fields must stay writable members and not getters. Capacity() is only read here, which is fine. In FakeHost or the fixture base, Host.ModifiedMark has to keep mirroring the document's flag, and I should confirm that the base class now provides Doc().

Other files change along with this one. The recovery and editing tests change the same way. The undo source loses its globals, and its includes swap Recovery.h for EngineState.h, so the recovery include probably moves or is reached some other way. That needs a look so that nothing the undo code calls goes unresolved.

The tests keep pinning down what they did before. A random walk of commands undoes and redoes to every recorded state. The journal's counted bytes equal a recount. The modified flag and the caption mark follow the saved index. A typing run is one step until the user moves. The budget drops the oldest steps and asks before a step larger than all of it. A cancelled replace-all is one step. Typed bytes cost little. No assertion's meaning changes, so a green run here shows that the state kept its meaning when it moved.